The benchmarks only time a record being written directly. There is no measure of the newer path, where the writing thread passes a record's values to the output file and the file's own thread formats, converts and writes them. We want the writer's cost on that path measured.

Right now the benchmark file has BM_RecordWrite, which covers the direct write of a record. The output file can also take a record's program values along with a row number through write_record and do the formatting and conversion on its own thread. Nothing measures what the producer pays on that path, so a regression in the hand-over would go unnoticed. I'll add a benchmark that builds an ErrorLog and a Record once. It then opens an OutputFile on a path in the temp directory and, inside the timing loop, rebuilds the record with BuildRecord and calls write_record with r.program() and an incrementing row.

The commit and the file's destruction come after the loop. That way the time mostly reflects the writer's share, and the background write is finished before the file goes away. The temp file gets removed afterwards so repeated runs don't pile up. I should probably check that commit() waits for the queued records to drain; otherwise the removal could race the writer thread. The hand-over probably copies the values, since r is reused between iterations.